The work-row helper module still declares and defines row-copying, row-shifting and zero-row-removal helpers that nothing needs anymore. Dead helpers clutter the interface and invite misuse. The module should expose only the operations still in use.

Right now the header declares copyrowc, copyrowx, shiftmatrc, shiftmatrx and delzero. The copy pair assigns the equation part (c) or the variable part (x) of one 1-based row onto another. The shift pair calls copyrow for q from r up to n-1 so that row q receives row q+1, and leaves row n alone. delzero calls erase_if on rows whose x is empty. I believe nothing uses these now. The 1-based indexing and the shifting that leaves row n stale look like leftovers that a vector of WorkRow makes pointless. I am removing the declarations and definitions together rather than keeping them as deprecated, since a declaration without a body would only break linking.

onex and nod stay as they are. In the same source file I am also changing the failure header include from run/failure.h to matrix/failure.h. Before I delete anything I still need to grep the whole project, including tests, for all five names and for any external callers. If some file included <vector> only for erase_if, its includes may need tidying. Tests do not need new behaviour checks. A build with all targets is enough to confirm that no caller remains.